The start-up tests repeat themselves. Two separate tests start from /SYSTEM with different databases, and each checks a different part of what such a start should do. The interactive test never checks the paths, the help file or the echoed command line. The unattended test never checks that no viewer was created. Some table rows duplicate cases covered elsewhere, and similar rows are added in different ways. I want each behaviour pinned once and the two kinds of /SYSTEM start held to the same checks, so the suite is shorter and a difference between the two paths shows up.

Right now the command-line grammar table adds its rows through a free `row` helper in an anonymous namespace at the top of the file. Other data functions define their own local `row` lambdas with different signatures, and in those functions the lambda hides the free helper. The helper sits far from the only table that uses it. I'll move it into that data function as a lambda, the same way the other tables do it, and delete the namespace block. `installRoot_data` goes the other way. It has only a few two-column rows, so a lambda adds nothing and plain `QTest::newRow` calls read just as well.

I want to trim some rows. The installRoot "bin folder" case, "/usr/lib/velmora/bin", checks the same stripping of a trailing bin folder that defaultsAndThresholds already checks with "/opt/velmora/bin". I'll drop it and leave a comment saying where the plain case lives. The trailing-slash, filesystem-root, relative and empty cases stay, because they are the edges. In the numeric grammar I plan to drop "days decimal" ("/OVER 7.5"). Before I do, I need to confirm that a decimal is still rejected somewhere in the rows for the one numeric grammar, so that losing it doesn't open a gap. The "bytes exponent" row already covers one non-integer form. One query message is split across two string literals for no reason, so I'll join it to make it easier to search for.

The main work is the two /SYSTEM tests. `pathsFromSystem` runs unattended with the root minus its trailing "/". It seeds two entries, ages 45 days and now, and expects one to survive the purge. It checks InstallRoot, DatabasePath, HelpFile, the echoed StartupCommandLine, and that the view's query is built but not run. `viewerShownAfterThePurge` seeds three entries and expects two to survive, a visible viewer, and a requeried record count. It skips the path and command-line checks completely. They are the same start with one switch flipped. I'll fold them into one data-driven `startFromSystem` with a single `unattended` column. Both cases will share the three-entry database, so the survivor count of 2 is checked in both. Both will share the path, help-file, message and command-line checks.

I'm building the arguments by slicing a three-element list, which keeps "/UNATTENDED" out of the interactive case. The expected command line gets " /UNATTENDED" appended only when it applies. The trailing-slash variation stays tied to the unattended row, as before. I considered a second column for it, but the original tests never crossed the two, and doubling the rows would not pin any new behaviour. StartRun's result differs by case: 0 when unattended, -1 when the viewer stays open.

After the shared checks the two cases part. Unattended now also asserts that `frmView::existingInstance()` is null. Nobody should see a view, so the check belongs there, and the old test did not make it. It still checks that the query starts with "SELECT Audit.* FROM Audit" and that the environment has not ended, then returns early. Interactive checks that the viewer is visible, that the record count is 2 after the purge requery, that closing it ends with status 0, and then deletes it. The viewer lookup has to come before the branch, because the unattended check uses the viewer too.

The tests should then pin these facts. Either kind of /SYSTEM start resolves the same install root, database path and help file, whether or not the root has its trailing slash. The purge removes only the 60-day-old entry. The echoed command line matches what was passed. No viewer exists after an unattended run. Once the old test names are gone, any run configuration or list that refers to them needs checking.